When a transaction-grouping engine fails to commit, or an earlier failure undoes its open transaction, the import marks only the current line as uncommitted. It still reports the lines before it in that transaction as imported, though they were never stored. Progress should report a line only once its rows are committed. A failed commit should be recoverable. A dry run should leave nothing written.

Today `Database::LineDone` returns a plain `DbStatus`, and the import loop calls it after each line. On failure it adds a problem to that one line and shows the message. Then it reports the line via `LineFinished` right away. Nothing tells the caller whether the lines before it actually reached the database, so a rollback inside the engine leaves earlier lines reported as done.

I'll make `LineDone` return `DbResult<bool>`: true when everything so far is committed, false while lines sit in the open transaction. An error means that batch is lost and writes are refused until a new `Rollback`. `CanUndoLines` lets the caller decide whether to roll back and replay, or to accept the writes as they stand, which is the only option for statement-at-a-time engines. `HoldAllWrites` covers dry runs by never committing, with `Rollback` or `Close` discarding the writes. Every wrapper, including RacingDatabase, FaultyDatabase and PgScratch, has to forward the three new members, and every engine has to implement them. Tests should check three things. Lines are reported only after a true from `LineDone` or a flush. A failed commit makes the caller roll back and re-import the pending lines. A held dry run leaves the tables unchanged.